Every test that attaches to a Firebird database spells out the login parameters by hand: database name, user_name, optional password and lc_ctype. The copies have already drifted and some repeat a scalar-query helper. Test attachment should be set up one consistent way everywhere, so a change to how tests log in is made in a single place.

In the workflow test, the second session that blocks step 1 sets `other.DatabaseName` from `server.DatabaseName(work + "/Velmora.fdb")` and adds `user_name=` and `password=` from the private server's credentials. It leaves out lc_ctype. Other suites do the same work in slightly different ways. Some call `Params.Clear()` first. Some add lc_ctype only when it is non-empty. One adds the password only when it is non-empty, and several hard-code SYSDBA. A few also keep their own `Scalar` helper that opens a transaction and reads the first column. I'm moving all of this into one shared test header, with a login setter that takes path, lc_ctype, user and password and defaults to SYSDBA/UTF8.

For this call site I pass an empty lc_ctype so the attachment stays as it is now, with no charset. That depends on the setter skipping an empty lc_ctype, which I need to confirm. The setter should also clear any existing Params, since reused components like `Db` in `Prepare` relied on that. A test should pin down that the active-session check still fires and that `LastLine()` still reads "Има активни клиентски сесии към ВЕЛМОРА".